The replay loader needs to be stricter about damaged or foreign input. An empty input is reported only as a missing end line. A replay with no seed or start line, a number holding a NUL byte or nothing but a sign, or an endless line are not refused with a clear reason. Loading from disk must also refuse a directory, a missing file, an empty file or a huge file early. The message must name the file and give a one-line reason, and it must not read a huge file whole first. No frames may be left behind after a refusal.

As the tests stand, the string parser's refusal cases cover a bad header, truncation, a missing end line, another version, text after the end and a bad key. Each case checks that the error holds a given phrase and that `frames` ends up empty. The empty case expects only "end", which says the parser treats an empty input as a replay that never reached its end line. That is true but not helpful. A user who opens a zero-byte file should be told it is empty, so that case now expects "empty file".

The header says a replay has a seed line and a start line before its frames. The tests never check that a file without them is refused, and a file holding only a header and an end line could look valid. I add cases for a missing seed and for seed present but start missing, expecting "no seed line" and "no start line". Number parsing also needs tighter cases. A NUL byte in the middle of the seed must be named as a NUL, not silently cut the number short. A seed of just "-" must be "bad seed", since a bare sign has no digits.

The bigger concern is size. A foreign file, or one with no newline at all, could be one enormous line. Reading it whole before looking at it would let such a file fill memory. The header gains `maxReplayLine`, 65536, with a note that a longer line is refused as it is read. I use that constant in the test rather than repeating the number. A frame line of `maxReplayLine` spaces after "f 1" must be refused as "too long". A first line of 100000 'A's must still read as "not a replay", because a first line that long cannot be the header. The more useful message there is that it is not a replay at all.

For files on disk I want a separate test of `loadReplay`, because the checks belong in the reading and not only after a whole-file read. It writes into a fresh temporary directory, clears it first and removes it at the end. It loads a good file and expects four frames back, then runs through the failures. A directory path must say "is a directory" and a missing path "cannot open". An empty file must say "empty file". The truncated and trailing-text cases must match the string parser. The key case is a 64 MiB first line written in 1 MiB blocks, which must be refused as "not a replay". It cannot prove the loader stopped after its first bytes, but it does exercise the size that motivates the limit.

Every failure must leave `frames` empty, and the message must hold no newline. The error is meant to be shown as a single line with the file's name. A reason that quoted raw file content, such as the huge line or a NUL, could break that. I use SCOPED_TRACE so a failing case names itself.

Beyond the test, `loadReplay` probably has to become a streaming reader that checks lines as it reads them. The parser has to gain the new seed, start, NUL and sign checks. Both probably share one line check so the string and file paths give the same reasons. The test file needs the cstdio, filesystem, fstream and string headers for the file cases.